"Apply Order from..." and "Compare with..." both ask for another list. When that list is a flash image, reading it asks which chunks to load. That question looks exactly like the one for opening a document. It says neither which role the file plays (the reference, or the list to compare) nor which file it is. Users should see both in that question's caption, so they know what they are choosing chunks for.

Today `ChooseList` takes a plain `UserPrompts&`, asks for a path with `ChooseOpenFile`, and hands it to `ReadListFile`. Any chunk question raised while reading goes out with whatever caption the reader passes, probably the same `kLoadChunkCaption` used everywhere. Nothing from the calling command reaches that point, so the dialog cannot tell the reference in `ApplyOrderFrom` from the other list in `CompareWith`.

I don't want to thread a caption through `ReadListFile` and the document reader. Instead I'll give `PresetPrompts` a one-shot caption, `PresetChunkCaption`, that `ChooseChunks` takes with `std::exchange` and uses in place of the caller's caption. `PresetPrompts` already holds one-shot presets for chunks, so this follows its pattern. `ChooseList` then needs a `PresetPrompts&`, and I must check that `m_prompts` is of that type. It also gets a `role` parameter; the two callers pass "the reference" and "the list to compare".

The caption is `kLoadChunkCaption`, then ": ", the role, and the quoted `BaseName` of the path. A CSV file never asks about chunks, so the caption would sit there unused. A later save's chunk question could then pick it up. That is why I clear it right after `ReadListFile`, whatever the outcome. `ChooseChunks` also drops the caption even when a preset chunk choice answers instead, so it cannot outlive one question. A test should check that the caption names the role and the file, and that a later chunk question after reading a CSV or cancelling gets its ordinary caption back.